The show's exit code on a normal end is taken from the wParam of the last window message. On Windows, quitting with Escape therefore exits with 27 (Escape's key code) rather than 0, and the code differs between systems. Every normal end, whether the music finishing, Escape, closing the window or an interrupt, should exit with 0 on every system.

Today platformPeekMessage brackets SDL_PollEvent with platformMessageWord so it can record the wParam of the last Windows message SDL took. That word goes into PlatformMessage::wParam. mainLoopPass keeps the last message in MainLoopState::message, and runShow returns its wParam when nothing failed. An Escape keypress that ends the show therefore leaks 27 out as the exit code. I can't think of any message word worth passing on, so the cleaner fix is to drop wParam from PlatformMessage entirely, remove platformMessageWord, and have runShow return kExitDone unless the show failed, in which case it still returns kExitFailure. The scratch-record peek in mainLoopPass stays because state.message is still kept; its comment needs updating.

The main-loop test helper message() loses its wParam argument. The quit test keeps its fade checks and drops the exit-code expectation. The signal test in the platform tests stops checking message.wParam. A test should pin that a Quit message still starts the fade and ends with state.quit set after the expected swaps.